Reading a NULL column piece by piece through SQLGetData reports SQL_NULL_DATA on every call and never ends. Other values answer SQL_NO_DATA once they have been returned whole, and a NULL should do the same. It is returned once, and the next call answers SQL_NO_DATA, so applications that loop until SQL_NO_DATA stop.

Today the piecewise test pins down that a NULL answers SQL_SUCCESS with SQL_NULL_DATA on each of three reads. That is the behaviour to remove. The conversion routine probably checks for NULL before it looks at the piece position. So it never marks the value as returned, and a loop waiting for SQL_NO_DATA never ends. The header comment for convertImpToAppValue now spells out the rule. The piece position becomes the value's length + 1 once the value is returned whole, and that counts a NULL, a fixed-size value and the last piece. The next call then answers SQL_NO_DATA. The NULL branch has to advance the position in the same way and not leave it untouched. A special flag for NULL would be a second mechanism where one already exists.

The test, renamed ANullIsReturnedOnce, asks for three reads with a buffer length of 10. It should find exactly two pieces. The first is SQL_SUCCESS with length SQL_NULL_DATA, and the second is SQL_NO_DATA. So the helper probably stops collecting pieces once SQL_NO_DATA comes back, which still needs a check. Fetches pass a position of 0 on each row, so they are not affected.